The record of which VADPCM frame headers are plausible, and the per-wave tally of frames, plausible frames and blank frames, both live inside the sample-block judging code. The sample decoder needs the same knowledge, and it also has to pass what it learned about a wave's frames back to the validator. Today that goes through a second struct that repeats the tally's fields with a separate "known" flag. Frame-format facts should sit in one shared place that does not depend on bank parsing, with a single tally type used throughout. Which offsets get chosen must not change.

In this file, `quickWaveEnds`, `quickWaveEnd` and `quickWave` each fetch a row of the plausibility table as `kPlausible.ok[static_cast<size_t>(w.predictors)].data()`. They then check the first header, the last header, and the pad frame, which must be 0x00. `Verifier::add` tallies a sample into a `FrameCounts` through `judgeAll`, using `kSampleFrames` as the budget. The full check tallies into another `FrameCounts` using `budget_`, and `consider` takes that tally to fill a `SampleBlockCheck`. The table is defined in the judge code as `kPlausible`. Its type, `PlausibleTable`, is declared in the judge header and sized by `kMaxIndexedPredictors + 1`.

I am pulling the table out of the judge namespace and renaming it to `kPlausibleHeaders`, which says what it judges. It will probably live beside the other format constants in `util/vadpcm_format.h`, which the sample-block header now includes in place of `bank/sample_format.h`. The count struct becomes `FrameTally`. The validator's `KnownFrames` (known, plausible, blank) then collapses into `std::optional<FrameTally>`: the optional already says whether anything is known, so the flag was redundant. I considered keeping `using FrameCounts = FrameTally` and a forwarding reference named `kPlausible` so this file could stay as it is. I am not doing that, because two names for one thing is exactly the confusion I am removing. The decoder also stops including `bank/sample_block.h`.

The edits here are purely mechanical: three table lookups and three tally declarations. The indexing stays `static_cast<size_t>(w.predictors)`, so the row bound is unchanged. One thing I still need to confirm is that `judgeWave` keeps counting into locals, because `data` may alias the tally. The tally's fields (`frames`, `plausible`, `blank`) must keep their meanings, since `consider` reads `total.frames` directly. Other callers of the old names need a look too, such as the code that builds known tallies from the decoder.

Tests should show that the behaviour is identical. Chosen sample block offsets, shares and completeness flags on existing ROM fixtures must match what they were before. `validateSampleBlock` given known tallies should give the same result as reading the frames itself. A wave with no known entry should fall back to reading its frames. The quick tests should still reject a non-zero pad frame and implausible first or last headers.